The guarded wait step accepts a command only as a single shell word. Every install call therefore spells out the same `cd "$1" &&` prefix and pastes on a shared tail by string concatenation. I want to build the waited command from several words, so each caller states only its install invocation.

Today GuardWait takes one CShellWord and places it inside the `exec 4<&0; ( … ) <&4 4<&- & …; wait $!; s=$?;` frame in a single BuildRemoteCommand call. The install paths in GuardedInstall's callers build that word by hand: each of the four call sites repeats `cd "$1" &&` and appends the FDX_INSTALL_TAIL macro through literal concatenation. That only works because every piece is a string literal. I will have GuardWait take an initializer_list of words in the form BuildRemoteCommand accepts. It builds the opening, the program and the closing separately and joins them with spaces.

GuardedInstall then supplies the cd and the tail itself, and callers pass just the install command. The tail becomes a constant word instead of a macro, and its leading space goes away because the pieces are now joined with spaces. I also need to update GuardWait's declaration and comment, and add the initializer_list include. A test should pin the exact string GuardWait produces for several words, including a quoted Value word. It should also check that the sudo variant with `</dev/null` still ends up before `>make.log`.